Erase.dll exports the COM entry points, but they only act as a server with no classes. DllGetClassObject never hands out the context-menu handler, and registration returns "not implemented". The DLL should register, serve and unregister its Explorer context-menu handler like a real COM server.

Today this file holds DllMain, which only turns off thread notifications, plus stub exports. DllCanUnloadNow always returns S_OK, DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE, and both register functions return E_NOTIMPL. To make the server real, those exports need a module object that tracks the instance, locks and a class table. Registration needs its own code for the registry script, the type library and the handler keys. I'll move the exports out of this file and keep DllMain small. On attach it hands the instance to AttachModule, and on detach it calls DetachModule. I won't load the type library or read resources in DllMain, because that work would run under the loader lock. It waits for the first call into the module instead, through StartModuleOnce.

Every exported entry point, including DllDelayedSelfErase, has to call StartModuleOnce. AttachModule probably should keep the DisableThreadLibraryCalls behaviour, and I still need to confirm that. Tests should check a few things. DllRegisterServer writes the three handler keys with the CLSID, and unregistering removes them. DllGetClassObject returns a factory for the handler's CLSID. DllCanUnloadNow reports false while objects or locks are held.